The mp4 encoder and the mp4 probe each carry their own copy of the code that silences the media libraries' log (shown only when BRIMLOW_DEBUG is set) and that turns a library error code into text. The two copies can drift apart. We want a single shared definition that both files use, with behaviour left as it is.

In this encoder file, quiet_libraries sets av_log_set_level once, through a std::once_flag. It picks AV_LOG_WARNING when BRIMLOW_DEBUG is set and AV_LOG_QUIET otherwise. av_error fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror. The probe file has the same two functions, differing only in the comment on quiet_libraries. I am moving both into a shared libav header under a libav namespace, as quiet_libraries and error_text. The header's own implementation still needs to be written with the same once-only behaviour and the same environment check.

To keep the callers in each file unchanged, I keep the local names: a using-declaration for quiet_libraries and a one-line av_error that forwards to libav::error_text. Renaming every call site would give a larger change for no gain. This file no longer needs cstdlib or mutex, so those includes go. The probe's reason for quieting the demuxer still matters, so that comment moves to its call site. I should check that the shared once_flag is a single object across translation units, so the level is set only once however the two files are linked. A test should check that av_error still returns the libav message for a known code such as AVERROR(ENOENT).